The chain check in the records store only knows four kinds of chained entries: record revisions, closures, points and plan items. The laboratory now keeps a register of references, where every change is a revision. It also notes which references each verification record was made with, and points can carry a margin, meaning a reference error, an uncertainty and a marginal flag. All of these must be covered by the tamper-evident chain. Otherwise an edited or deleted register revision or means row would go unnoticed. The check needs to walk, hash, name and report these entries the same way it handles the existing ones.

Right now the verifier loops over a literal list of four entry kinds in two places. ReadWindow uses it to pull chained rows in windows of kWindow sequence numbers, and VerifyChain uses it to look for unchained rows. FindHash binds the hash exactly four times, once for each branch of the kFindHash union. Name builds a human label out of a record id and a sub-key. It starts with "запись № id" and then adds ", закрытие" or ", точка N" for the kinds it knows. None of this knows about lab_references or record_means, and the new migration chains both tables. Their rows would never be verified, and a broken link that points into them would look like a missing predecessor.

I'm going to hoist the list of kinds into a single kAllEntries constant so the two loops can't drift apart again. I'll also replace the literal 4 in FindHash with sql::kChainTables. That count has to match the number of UNION ALL branches in kFindHash, and kHashAt now has six of them too. The store side already builds its binding list from that same count. For names, a register revision is identified by its reference number and revision, not by a record. So it gets its own form, "эталон N, редакция R". A means row reads as "запись № id, эталон N". The number there is text, so I use toString, while the record id still goes through toLongLong.

ReadWindow has to pick the column list the hash was made with. For references that's sql::ReferenceColumns, named from "number" and "revision". For means it's sql::MeansColumns, named from "record_id" and "number". Points are trickier. Existing points were hashed without the new margin columns, so adding them unconditionally would break every old hash. I only append sql::PointMarginColumns when "u" is not null. That assumes the writer includes the margin columns exactly when a point has an uncertainty, and I need to confirm AddPoints follows that rule. If a point could have ref_error or marginal set without u, this test would be wrong. SelectChainWindow for points also has to return u, and it needs new branches for the two new kinds. SelectUnchained needs the same for both.

Elsewhere, the migration moves the free-text means from the settings into chained reference rows and then installs guards. Begin chains the means rows next to the plan. Since both go through the same link code, the verifier only has to read them back in sequence order.

The tests should cover a few things. A record begun with means, plus a register with at least two revisions of one reference, should verify as intact. Editing a lab_references or record_means row should be reported under the new names. Deleting a register revision that sits in the middle of the chain should show up as a gap. Points written both without and with an uncertainty should verify in the same database, which pins the conditional margin columns. A database migrated from legacy settings should verify cleanly straight after the move.